The comparison panel goes stale without saying so. After I compare the memory editor's data with the controller's, the panel goes on listing the old differences even once the data have moved on. That happens after editing a cell, undoing or redoing, teaching, loading a file, starting new programming, or running a send, receive or initialise that changes the controller's copy. Acting on those differences can send or take the wrong items. Any change to either side should leave the panel plainly marked as out of date until I compare again. The pallet and offset editors should keep behaving exactly as they do now.

Today every path that changes the data finishes by calling the subclass's pure virtual `shown()`. These paths are `editData`, `runTransfer`, the block `runTransfer`, `writeData`, new programming, and the send of ticked compare items. `shown()` is also the callback handed to `recordChangeBy` and `recordEdit`, so undo and redo go through it as well. The compare panel is built once in the compare step, and its differences are computed from `data_` and `compared_->controller` at that moment. Nothing ever tells it that either side has since changed, and that is where the stale display comes from.

I don't want every subclass to learn about the panel, so I'll leave `shown()` as it is and add a small `showChanged()` in the base. It calls `shown()` and then `outdateCompare()`, which asks `comparePanel_` to mark itself outdated when one exists. The null check matters because most sessions never open a compare. Every callback that currently passes `shown()` into the recorders will pass `showChanged()` instead, which covers undo and redo for free. `runTransfer` and `writeData` will also call `outdateCompare()` directly after the recorded change. A send or an initialise can change the controller's copy while leaving `data_` untouched, and then the redisplay callback may never run at all.

The compare's own send of ticked items now also goes through `showChanged()`, so it marks the panel outdated, even though it then copies those items into `compared_->controller`. I still need to check what `markOutdated` and the panel's later refresh make of that. A send that just brought the two sides into line shouldn't leave a misleading state. The panel will also take `prompter()` at construction, probably so it can ask before acting on outdated differences. The `ComparePanel` side of that still needs a look.

While I'm here I'll remove the duplication that the pallet and offset editors share. Their `compareKind` bodies are the same apart from which member holds the block number (`number` or `program`), which array holds the items (`fields` or `values`), the transfer function, the differences function, the caption, the block name and the select. A free template, `BlockCompareKind`, taking member pointers and function pointers covers both. It keeps the existing behaviour of passing -1 to the differences function when the received block text isn't an integer, and of copying only the one indexed item. The send, receive and initialise commands are likewise identical apart from their names, so `blockTransfers` builds them from a small names struct plus the transfer function, followed by `compareCommand()`. The teach target setup is repeated in the pallet, offset and parameter editors, and `teachBy` wraps it so the write always goes through `editData`. That way teaching also outdates the compare.

Plain member pointers fit better than a virtual interface on the data types, because those types are simple structs with no behaviour. The other editors then switch to these helpers. The offset editor passes `WriteTaughtOffsets` straight through, since it already takes the block name. The menu items, button names, hints (the offset send hint stays its question) and captions must stay exactly as they are now.

Tests should pin down the following. After a compare, a cell edit marks the panel outdated, and so does an undo of that edit. A receive or initialise marks it even when nothing in the data changed. New programming marks it too. None of these paths fails when no panel was ever opened. For `BlockCompareKind`, a non-numeric block number reaches the differences function as -1, and `copy` touches only the chosen index.